An RGB picture can only be written as PNG to a file on disk. We need to encode one into an in-memory byte buffer, using the same compression as the file writer. That lets callers embed or send PNG data without a temporary file.

Today the PNG writer starts libpng on a FILE* through png_init_io. write_png_picture is one real path, alongside start_png_rows, and it always opens a file and then finishes it. On the JPEG side, a memory destination already grows a vector, but it is private to the plane encoder. I want a PNG counterpart declared next to write_png_rgb. It takes a top row pointer and a row_step, so callers can pass bottom-up buffers with a negative step or padded rows. I'd rather not write a temp file and read it back. Instead PngRowWriter::start gets an optional vector. When the vector is given, libpng's write function appends bytes to it and flush does nothing. That way the compression settings in start_encoding stay shared, and "compressed as write_png_rgb compresses" stays true.

The existing call in write_png_picture then passes nullptr. The vector has to be cleared first, because the output replaces its content rather than appending to it. The function returns false only for zero width or height, or when libpng fails to start. Tests should decode the result and check that the pixels round-trip. They should also cover a negative row_step, an empty picture, and a vector that already held data.